The namespace names `qv::tool` and `device::sim` are too vague. They do not say that one holds the picture-download tool and the other holds the simulated panels. Rename them to names that describe what they contain, and keep this UDP block-write benchmark building and running against them.

This benchmark opens a `UdpToolLink` to a `SimUdpPanel` over loopback, with the link living in `qv::tool` and the panel in `device::sim`. The namespaces are being renamed across the project to `qv::picture_tool` and `device::virtual_panel`. The test files and the bench helper header move along with them, so this file stops compiling unless its using-directive and its qualified names follow. I could add namespace aliases for the old names so untouched files keep working. That would leave two spellings for the same thing and hide any place that was missed, so I'd rather do a clean rename.

The class names `SimPanel`, `SimPanelSettings` and `SimUdpPanel` stay as they are; only the enclosing namespace changes. The benchmark's behaviour does not change: recording stays off, the link still uses the loopback address, and `kPollingBytesPerSecond` is untouched. The test for this is simply that the benchmark target builds and runs. It's probably worth grepping for any leftover `sim::` or `qv::tool` uses elsewhere.